The test suite's 32-bit build cannot be trusted. Several tests swap a kernel32 import for a small test function, and several start program thread procedures on waitable threads. In a 32-bit build, the functions handed over do not reliably use the calling convention Windows expects (stdcall), so the stack can be unbalanced or the code may fail to compile. Those tests should behave the same in 32-bit and 64-bit builds, and they should still pass when run more than once in a process.

In this test, RegisterWaitForSingleObject is replaced by a captureless lambda cast to void* with unary plus, and the static `started` lives inside the test. That conversion probably produces a default-convention (cdecl) pointer. The code calling the import uses WINAPI, which is stdcall in 32-bit, so the callee would not pop its arguments. Other files have the same lambda pattern for CreateProcessA, WaitForMultipleObjects and CreateNamedPipeA, plus lambdas passed to _beginthreadex, which wants unsigned __stdcall. In 64-bit there is a single convention, which is probably why this has gone unnoticed. I will not rely on annotating the lambdas. Instead I turn each replacement into a named static function declared WINAPI with the exact signature, and I move its state to file scope: UnwatchedProcess here, with similar statics elsewhere.

For threads, the program procedures are _beginthread-style cdecl void(void*). So I add a StartJoinableThread helper in the test support code. It heap-allocates the procedure and argument and runs them from a stdcall trampoline, frees them if _beginthreadex fails, and returns a handle that the caller closes. I also reset state at the start of each test (started = NULL, PipeInstances = 0). Before, `started` was never cleared, and the instance counter kept counting across repeats, so a second run would delay every pipe instance. The existing assertions stay as they are. What matters is that they now hold in the 32-bit build and on repeated runs.